The Tonegen tests declare their own private copy of the module's layout: a packed struct derived from MODULE that repeats octave, note, mode, freq, phase and K. Those fields get poked and read through it. If the real Tonegen class changes, this copy can silently go wrong, and the tests will check memory that no longer means what they think. The tests should work on the module's actual class, the same one the library builds. That way the tests, the shipped layout and the saved bytes cannot drift apart. The recorder tests have the same problem with their copies.

Right now the Tonegen test file defines TonegenView inside its anonymous namespace. It is a pack-4 struct deriving from MODULE with char octave, signed char note, char mode, a filler byte, and three doubles: freq, phase and K. The tests allocate through New<TonegenView>(), and the runs set mode, freq and amp or wireout on it. Then it hands the pointer to kmr::plugin::Start, Load and Save. This only works because the hand-written struct happens to match the byte layout of the real module. Nothing ties the two together, so a field reorder in the module would make the tests write to the wrong offsets without any compile error.

The fix is for the test to include the module's own header and allocate the real class with New<Tonegen>(). That only works if the module sources are headers that can be included. The Back, Ramper and Shaper sources are becoming proper headers: they get #pragma once, they drop KMD_PLUGIN from the file that declares the class, and Shaper moves its Attach body out to a .cpp. So Tonegen.h probably needs the same treatment, with the plugin macro living elsewhere so including it in a test does not emit a second plugin entry point. The offset checks move to KMD_FIELD_AT from Layout.h, which replaces the scattered offsetof asserts and the -Winvalid-offsetof pragmas. Tonegen's own fields should get those checks too, since the test no longer guards the layout by copying it.

One thing to confirm is access. The test writes g->mode, g->freq, g->amp and g->wireout and reads octave and note, so those members must be reachable from outside the class. amp and wireout are presumably MODULE's. If Tonegen keeps its fields private, the test cannot compile against it. I need to check how the header declares them. The filler byte disappears from the test's view, which is fine because the test never named it. The Own helper in ModuleHost becomes unused once every view is gone, so I drop it. The Stereorec and Taperec tests switch from their RecorderView copies to the real classes in the same way.

The test assertions themselves stay unchanged, and that is the point. DeclaresItself still expects octave 5, note 0 and mode 0. The default save is still the exact twelve bytes starting 0x05 and ending 0x5A 0x80 0x40. A round trip still restores freq 440.0 with the stream position at 12. An 11-byte stream still makes Load fail and leaves the instance's bytes untouched. These now check the real object rather than a mirror of it.